An FTP download that the server reports as finished can still be short: the connection ends early, yet the file is installed as if it were complete. When the server says how large the file is, a download that brings fewer bytes (in binary mode, any other count) should fail.

Today the only size parsing in this header is ParseByteCount, which picks up a number before "byte" in any wording. That is fine for a progress display. It is not fine as a promise: "150 12.3 kbytes to download" or "150 bytes follow" would produce a wrong expectation and fail good downloads. So I want two strict parsers next to it. The first is announcedSize, which accepts only a "(N bytes)" or "(N byte)" group. The second is sizeFromReply, which accepts only a bare "213 N" answer to SIZE. Both cap the number at 19 digits and return an optional. I keep ParseByteCount as it is rather than tightening it, since other callers may depend on its looser reading.

Download then asks SIZE before RETR, but only in I or L type. That means tracking TYPE and REIN in DoCommand, and resetting to A on Connect. If the size does not match, Download raises a new EIncompleteDownload. Tests should pin down which wordings are accepted: "(0 Bytes)", a later parenthesis after an unrelated one, and the rejection of kbytes, leading spaces, overlong numbers, "213-" and trailing text.